Today the program sends the weight outward only over the broker feed, along with the old DDE link. Web pages and ERP systems that can only make HTTP requests have no way to read it. The program should serve the weight over HTTP as well, configured in the settings window. Changing those settings should take effect as soon as they are saved, without a restart. The sample button should open a sample web page that shows the feed in use.

In main, the MqttFeed is built from the settings database and registered with the FeedHub. The hub's reload runs once after start-up and again each time configurationClosed fires. I am adding an HttpFeed next to it. The feed reads the same settings database and gets the sample page path in the application folder, so it can serve that file. It also needs a way to tell whether the scale port is open. I pass it a lambda over window.core().isPortOpen(), which captures the window by reference. The HttpFeed is declared before the FeedHub, and the existing comment expects feeds to outlive the hub, which is what allows the hub to remove them from the core when it is destroyed. Registration is feeds.add(web, &web), the same form used for mqtt.

Reloading only on configurationClosed is too late. A saved port or token should apply the moment Save succeeds. The config window will emit feedsSaved only when the feed settings are actually written. MainWindow forwards that as feedSettingsSaved, and I connect that signal to feeds.reload() as well. The window still reloads when it closes, so a save followed by close reloads twice. The comment says a feed whose settings did not change keeps running undisturbed, so the second reload should be harmless, though I have not checked this myself. A test should pin down that invalid web fields (bad port, non-IP address, 0.0.0.0 with no token) save nothing, and that a valid save emits feedsSaved exactly once.